The shared Xvfb test display's teardown keeps every loaded shared library resident until process exit, just so the leak check can still recognise the OpenGL driver's allocations. That is a blunt workaround buried in display cleanup. The teardown should just close and stop the display, and leak-check accuracy should be ensured some other way.

Right now SharedDisplayEnv::TearDown, when state is nonzero, first calls PinLoadedLibraries. That walks every loaded object with dl_iterate_phdr and reopens each one that has a name by that name with RTLD_NOLOAD | RTLD_NODELETE so nothing gets unloaded. Only after that does it call close(). Then it stops the display and resets state. The comment explains the reason. Closing the windowing library unloads the OpenGL driver, and once the driver is gone the leak checker at exit can no longer match its allocations against the ignore rules. Pinning everything reaches well beyond the one driver, and it ties the test helper to dlfcn and link.h.

I am dropping the pinning, so TearDown only calls close() when state is nonzero, then display.Stop(). The dlfcn.h and link.h includes go away with it. The leak concern itself has not gone away. Other parts of the project probably need to handle it, for example through how the library is opened or through the leak-checker configuration, and I still need to look at that. A test should run a program that uses the shared display under the leak checker and confirm it exits with no reported driver leaks.